The dock's main window class does too much. It directly owns the five global hot keys: it builds them from the stored key texts, wires each one to its action, and rebinds and saves one when the user changes it. It also rebuilds the removable-disk icons itself whenever the disk watcher asks for a rescan. Both jobs should live beside the things they serve, so the window gets smaller and easier to test. The hot keys must behave exactly as now: same defaults, same actions, the same exact-name matching when rebinding, and the choice still saved to settings.

Today the window keeps a fixed array of five QxtGlobalShortcut pointers. createHotkeys builds one per stored text using QKeySequence::NativeText and connects each to a member slot from a static table: showLaunchStarter, openKelvash, openScreenshot, openColorPicker and setShowWindows. Both initSaveSettings and ReadSettings fill a five-element text array through DockConfig and then call createHotkeys. setKey asks DockSettings::hotkeyIndex for the slot, returns quietly on a negative index, resets that shortcut and writes the text back with DockConfig::writeHotkey. The header exposes hotkey(i) so tests can read the bound sequence. None of this depends on the window except the five actions, so it is a poor fit there.

I will move building, rebinding and persisting into a small hot-key object that holds the settings file. It will report a press as an index through an activated(int) signal. The window keeps only the mapping from index to action, as a local table inside the connect lambda. I prefer this to passing member-function pointers into the new class, because the new class then never needs to know the window type. The literal 5 becomes a shared count constant, so the text arrays in ReadSettings and initSaveSettings, the action table and the hot-key object all agree on one size. setKey becomes a one-line forward. createHotkeys and the QxtGlobalShortcut forward declaration go, and the accessor becomes hotkeys(). The object has to be created in the constructor before initialize() runs, since the settings paths probably run from there and would otherwise call through a null pointer.

The disk rescan gets the same treatment. Instead of sending RemovableDisks::rescan to Widget::UDiskTimeOut, the watcher handles it with its own rescanIcons. I give it the icon model plus a callback that forwards to AddIcon, so new disk entries still go through the window's normal add path. When it clears its icons it emits iconsCleared, and the window answers with m_layout->requestRelayout(). m_layout is assigned only after these connections are made. That is fine as long as nothing fires before the constructor finishes, but it is worth checking. Whether UDiskTimeOut has any other callers still needs a look before I delete it.

Around this, other parts of the window are shrinking in the same spirit. The add-icon menu commands are registered by the adding helper, the window-specific wiring in wireWindow is cut down, and StartUpOver forwards to the window manager. I should check that every command and connection taken out of the window is still registered somewhere, so no menu entry silently stops working.

The existing test should keep its meaning with only the accessor changed. After the first start, shortcut 0 is Alt+Q and shortcut 4 is Alt+D, and five keys are grabbed. setKey("Dock", "Ctrl+Alt+D") rebinds index 4. setKey("dock", "Ctrl+K") leaves it unchanged, which pins down exact, case-sensitive name matching. It would also be worth checking that a changed key is written to the settings file.